Rebuilding an index set (the data file plus its index files) goes ahead even when another open holds one of those files, whether in another process or another instance, and whether shared or exclusive. The run then rewrites or replaces files that someone else is using. A rebuild, and the compacting variant, should refuse such a set with error 12 before anything is written. This matches how an exclusive open of a held file is refused, so that a maintenance run never changes files under an active user.

Today the rebuild path in `rebuild` sets the set flags and resolves index names through `rbl_index_names`. It then goes straight on to open members and rewrite files. Nothing checks whether the data file or an index file it will remake is open elsewhere. The compacting path's `checks` and the data-file scan `rbldat` have the same gap: they open the file raw and start changing its header without taking any lock, so a concurrent holder is ignored. Shared opens elsewhere are the worst case, because they hold no lock that would make our writes fail.

I'll add one helper, `rbl_set_held`, that tries each relevant file with an exclusive `lock_open_file` on a fresh `mbopen` descriptor and releases it at once. The data file is checked unless `zvsname1` says it is a superfile member. Each index file the run makes again is checked, skipping non-file shapes, negative `ikeylen` entries and superfile members, since their host is what matters. A hit returns `rerr(12, …)` with the file's number counted from `r.first`, and the lock's system error goes into `sysiocod`. A file that does not open is not our concern here, because the run judges that later. So I save and restore `uerr_cod` and `sysiocod` so the probe leaves no trace. Probing and releasing, rather than holding locks through the run, keeps the change small. It does leave a window between probe and write. For `rbldat`, though, the file is already open on its own descriptor, so I lock that descriptor directly, keep it (setting `wrlock` to `kLockOpen`), and close raw on failure. The helper needs `fileio.h`, and the header comments and the declaration need updating.

Tests should cover several cases. A set whose data file is held shared by another open must give 12 with nothing modified. The same applies when an index file is held. A held superfile member index must not block the run. A missing index file must still reach the run's own handling. `sysiocod` should carry the lock error on refusal and be unchanged otherwise.